The consultation form, the base single form and the inconsistency-processing form each build their toolbar speed buttons by hand. Each one repeats the same caption, hint, flat style, size and position settings. The consultation form even keeps its own local helper for this. Toolbar buttons should be created one uniform way across these forms, so the bars stay consistent and adding a button doesn't mean copying a block of setup.

In the consultation form's constructor a local lambda, botao, creates a TSpeedButton on ToolBar1 via NewControl. It sets Left from a running esquerda counter and advances that counter by ButtonWidth. It also sets Caption, Hint, ShowHint, Flat, Width and Height from the toolbar's button size. TF_Single_Form5 does the same thing inline for B_Sair, and the inconsistency form does it inline for B_Imprime. I'm replacing all three with one shared helper, BotaoBarra(name, caption, hint, esquerda), where esquerda is passed by reference. That way it keeps the lambda's "place here, then move the cursor" behaviour. The other forms then start esquerda at the separator's right edge instead of assigning Left by hand. The helper probably lives on a base form that all of these derive from, which still needs checking.

The edge cases are about placement. b_grafico still advances esquerda even though it is hidden afterwards. That doesn't matter, because Panel_Separator_1 is then moved to b_grafico->Left, and B_Sair is placed after the separator. A test should check that every button's Left, Width, Height, Flat, ShowHint, Caption and Hint match what the old code produced. It should also check that the separator and B_Sair end up where they did before, with the chart button hidden.